When a company delivers an order, the delivery text it sends (order number, product, quantity, total, term and delivery window) is not checked against the order as stored. A text that names a real order but gives a different product, quantity, total or term should not be accepted or judged on its own figures. Such a delivery should be refused with "交货数据与订单不符，不能交货！", and nothing may change: cash, stock, the order's holder and state, and the journal all stay as they were. The existing refusals for short stock, the wrong quarter, or someone else's order must still hold.

Today the delivery test checks three kinds of refusal, and the engine behind it probably reads these fields straight from the delivery text. Those refusals are short stock, a quarter outside the order's window, and an order that is not this company's undelivered one. One existing case shows how loose this is. At quarter 3 it sends "1LP10106:P1:2:20:0:1-2Q" for an order stored with quantity 3, and it expects only the window message. So a quantity that disagrees with the stored order is never noticed. The stock check then runs on the smaller quoted number.

I want the delivery to compare the quoted product, quantity, total and term with the stored order. If any one differs, it refuses with "交货数据与订单不符，不能交货！" and leaves everything untouched. That makes the old window case wrong, because it would now fail as a mismatch. I need a separate order whose text can match exactly while the quarter is still wrong. I add 1LP10406: P1, quantity 2, total 12, term "0", window "1-2". P1 stock is 2, so stock is not what stops it, and at quarter 3 only the window message fits.

The mismatch cases all run at quarter 1, inside the window, on 1LP10406. Each one varies a single field. The quantity becomes 0 or 1, the total becomes 99, the term becomes 4, and the product becomes P2. Quantities 0 and 1 matter because a smaller quantity passes the stock check and must still be caught. Quantity 0 must not count as a delivery of nothing. The P2 case needs thought. P2 stock is below 2, as the "1LP20106" case shows, yet the expected message is the mismatch one. So either the comparison comes before the stock check, or the stock check uses the stored product. I need to confirm which order the engine uses. The "Both wrong" case on 1LP10106 still expects the stock message first, because that text matches its stored order.

After all the cases, the test must also assert that 1LP10406 is still held by U1 with empty delivery fields, alongside the existing checks. Those checks are cash at 50, P1 stock at 2, 1LP10106 and 1LP10206 unchanged, and an empty journal. Together they show that a mismatch refusal changes nothing, just like the other refusals.